When a file set is written and one target path is already taken by a folder, the error says "cannot write <path>: it is a folder". That wording mixes up two failures. One is that the new content cannot be written at all, for example because the parent folder is missing. The other is that the content was written but cannot be put in place of what is already there. A failed replacement also gives no reason. The folder case should read "cannot replace <path>: it is a folder", a failed replacement should say why, and nothing partial may be left behind.

Today `writeFileSet` checks each target with `QFileInfo::isDir()` before it creates that target's temporary, and stops with "cannot write %1: it is a folder". I drop that early check. The folder then surfaces where it actually fails, in the replacement step, when the old target cannot be hard-linked to a backup. There I test whether the target is a folder and report "cannot replace %1: it is a folder". Otherwise I keep "cannot keep the old %1 while replacing it". When the link fails, any backup path already recorded for that target is removed, so it does not linger. A failed `renameOver` now appends `strerror(errno)` to its message. That keeps "cannot write" for failures to create or fill the new content, such as a missing parent folder, and "cannot replace" for failures to swap it in. Every place that asserts the old folder wording has to follow: the stereo workflow result test expects the message to start with "cannot replace" and the path, and the CLI hostile-files test expects "cannot replace … : it is a folder".

In the `AllFilesOrNone` test I create the `c.yml` folder once, before the loop, instead of creating it inside the loop only when the blocked path is `c`. The missing-folder path comes first and the folder path second. The expected prefix depends on the case: "cannot replace " for `c` and "cannot write " for the path under `no/such/folder`. In both iterations the test still pins down the property that matters. `a` and `b` keep "new a" and "new b", and the directory listing shows no stray temporary or backup. I extend the comment so it names both ways the third target can fail.

In the header-probe test I loop over `const char*` extensions rather than `const QString&`. It is probably simpler for `encoded` and avoids the `toStdString()` calls in the assertion messages. What the test checks stays the same: every format reports size 37×23, and the wide image reports 3000×1.